Matcher::retrieve hands back a raw Operand pointer. Every caller has to remember to decRef it, and tests leak or double-release when they forget. Ownership of retrieved results should be automatic and exception-safe, so that callers, including the web-access tests, no longer manage the count by hand.

Today retrieve returns an Operand* that the caller owns. The web-access test for arithmetic in a rule head stores it in a raw pointer, passes it to insert, and then calls decRef(rows). If an ASSERT bails out first, or a later edit drops the decRef, the operand leaks. I am changing retrieve (and overrides such as TestMatcher's) to return Ref<Operand>. The release then happens when the Ref goes out of scope. I could instead wrap the pointer at each call site, but that still leaves the easy mistake in the signature, so the return type is the place to fix it.

insert still takes a raw Operand*, so callers pass rows.get(). The Ref keeps the operand alive across that call, and I drop the manual decRef. Null checks become boolean tests on the Ref. Every other caller of retrieve has to be moved over the same way, probably in the naive evaluator, matcher and web tests, and I need to look for any decRef that would now release the operand twice. Tests should pin that insert still returns 1 here and that the query answers stay X=11 and X=13.